A fixed-layout EPUB, such as a comic or a picture book, currently converts like any reflowable book. The package parser drops the signs of fixed layout: the EPUB 3 rendition:layout meta, EPUB 2's fixed-layout meta, the page size from original-resolution or rendition:viewport, and per-page spine properties. The KF8 writer needs this information to lay out pre-paginated pages correctly, and to keep the page direction of right-to-left comics.

Today `Package` records the writing mode and the page progression from the OPF, and it drops everything about layout. Each `SpineItem` keeps only `idref` and `linear`, so per-page itemref properties such as rendition:layout-pre-paginated are lost. I'm adding `renditionLayout` and `pageSize` to `Package`, and a `properties` string to `SpineItem`. In the metadata reader, a rendition:layout meta without `refines` sets the layout, lowercased. EPUB 2's fixed-layout="true" maps to "pre-paginated". For the page size, original-resolution wins and rendition:viewport fills in only when the size is still empty. I store the size exactly as written and leave parsing to the fixed-layout code.

The helper `hasToken` currently sits in the parser's anonymous namespace. The fixed-layout checks elsewhere need it for spine and manifest properties, so I'm moving it out and declaring it in this header rather than writing a second copy. Tests should cover both EPUB forms of the layout meta, the precedence of original-resolution over rendition:viewport, a refined rendition:layout being ignored, and itemref properties surviving into the spine.